When an operator stops or recycles a server, the agent marks it StopRequested and cuts its collector connection before the stop script has even started. If the script is missing, cannot be launched, or there is no configuration service, nothing was stopped. Yet the status rounds still hold the stale status and the collection is gone.

A recycle can also stop a server whose start script cannot run, leaving it down. Message 72 for a failed script says only how it ended, not what it last printed.

Only a stop that actually runs should affect the server. A recycle should not begin unless both its scripts can run. Failure messages should carry the script's last words.

Today the OperatorStop constructor does the real work. It takes the next stop number from the server's OperatorStopRecord, sets the phase to StopCommandUnderWay, notes the process id and assigns StopRequested. Both stopAppServer and the V5 recycleAppServer then call dropConnectionForStop straight away. The script runs only after all of that. When configServices returns nothing, or the script cannot be started, the command fails and done() releases the hold. The collector connection, though, has already been cut for a process that is still running, and for the whole command the rounds were told to ignore what they saw. The cause is simple: the moment the hold begins is tied to the command's start, not to the stop's start.

So I split construction from beginning. The constructor only remembers the server. A new begin() does what the constructor did, and the command calls it once the stop really runs. For stopAppServer I plan to pass the config services a callback that runs begin() and then dropConnectionForStop. I expect stopAppServerWatchingScript to call it after it has spawned the script's process or written the scripting client's files; that contract still needs a look on the services side. For the V5 recycle, the same two calls go right after stop.start() succeeds and before finish(). That means runRecycleScripts takes a non-const OperatorStop.

A wrinkle is that the late-failure closure from scriptFailedLater is built as an argument, before the stop runs, so it cannot copy a number that does not exist yet. I am turning the number into a shared atomic, with 0 meaning "not begun", and the closure shares it. The closure can then run on any thread, even after the server is gone, and it ends nothing if begin() never happened. I am renaming the pair to endRecord and endRecordLater, because they now end the record rather than state that a script failed. done() compares the record's number with the loaded value. A stop that never began holds 0, which should never equal a real stop's number since numbers are pre-incremented. So done() probably leaves another stop's record alone, as before.

For recycle, I check both stopServer.sh and startServer.sh with ZEVSystemCommand::checkRunnable before anything runs. Either one failing returns UnableStartNewProcess, so a recycle that could not start the server never stops it. The stop still runs to its own end before the start, as the two steps of one recycle.

For the message, tellFailedScript and the watcher switch from a bare wait status to ZEVSystemCommand::End. That lets message 72 add what the script last said, quoted, before the optional "then" text. scriptWatcher returns ZEVSystemCommand::Watcher, so the header now includes ZEVSystemCommand.h. I am also extending the comment on trace-file removal, to note that the cause goes to the command through ZEVCommandCause for message 72.

Tests should pin several things down. A stop with no services, or with a script that cannot run, leaves the status and the collector connection untouched. A recycle with an unrunnable startServer.sh returns UnableStartNewProcess and does not stop the server. A watcher failing after the answer ends only a begun stop's record. A failed script's message 72 includes its last words. The test teardown should wait until ZEVSystemCommand::watched() is empty, in place of the old scripts counter.